When another program holds the database file open for reading (a backup or inspection tool, say) past the store's wait, a guarded transaction's commit fails silently and the transaction stays open. Every later save on that connection then fails at its start, so data such as download tasks is lost after a restart. A refused commit should drop only that one change, say so in the log, and leave the connection able to write again.

TransactionGuard's destructor runs "rollback;" when an exception is unwinding and "commit;" otherwise, and ignores the result. If the commit fails because a reader's shared lock outlasts the busy wait, SQLite leaves the transaction open. The next "begin;" on that connection then fails, and with it every later write. The fix is in the normal path: if the commit does not return SQLITE_OK, log a warning with sqlite3_errmsg and roll back, so the connection returns to autocommit. I could retry the commit instead, but the busy wait has already been spent, and retrying would just hold the caller. Dropping the change and saying so in the log is the honest result. The unwinding path still rolls back and logs nothing, as it does today.

The chat store's notification save has the same pattern and should get a shared end-transaction helper. Tests should keep a reader transaction open across a guarded write. They should then check that sqlite3_get_autocommit is true, that the refused row is absent, and that a following begin-and-commit stores its row.